On a narrow portrait screen, the timer frame on the blackboard display cuts off its controls. The frame is laid out at a fixed height. The start and reset buttons keep their place however wide the frame turns out to be, so when the frame is narrowed to fit a portrait screen, the buttons run past its edge and can no longer be seen or pressed whole. I want every control in the timer frame shown whole, and the frame itself kept inside the board, on every screen size we support, portrait ones included.

Form18::CreateTimerFrame places Frame1 at a fixed height of 4455. Form_Resize already recomputes the frame width, spreads Label3 through Label5 across it, and sets ProgressBar1's width from it. Nothing in that path moves Command1 or Command2, though. Their position is fixed when the frame is created, so probably they sit to the right of Combo1 at a spot that only works when the frame is wide. In portrait the frame width shrinks and the buttons spill past the right edge. The frame's height never changes, so there is no room to drop them lower.

I'll add a PlaceTimerButtons(frameWidth) step to the end of Form_Resize. It keeps the buttons beside Combo1 when they fit, and otherwise wraps them onto their own line under it. The fit test treats Combo1->Left() as the margin and requires besideLeft plus both buttons and ButtonGap, plus that margin, to stay within frameWidth. When the buttons wrap, they start at the margin, one ButtonGap below Combo1. The frame height then becomes the larger of the original height and the buttons' bottom plus a foot of 495, the room the laid-out frame already leaves under its lowest controls. Taking that maximum means wide screens keep exactly today's 4455. I'll name both numbers as constants and use the height constant in CreateTimerFrame too, so they can't drift apart.

I chose wrapping over shrinking the buttons or their captions because shrinking would make them hard to read and press. I still need to check that a taller frame stays inside the board on the narrowest screen. The header needs the new private declaration. The test should add a 768x1366 screen to the list, then on every screen assert that Frame1's geometry lies within its parent's rect and that every visible direct child lies within Frame1's contentsRect.